Each binding source file for the quantity classes keeps its own copy of the same small helpers. These are the failure sentinel, the "run this body under shared or exclusive access, or raise the borrow error" wrappers, and the result-to-Python converters. The format methods for both the linear and the logarithmic quantity open-code the borrow check inline. Because these copies drift apart and each new method adds another, the borrow errors and conversions should come from one common place. Behaviour seen from Python must not change: the same RuntimeErrors when a quantity is already borrowed, and the same formatting output.

Right now the format methods do the access handling by hand. tarvel_format casts self with as_tarvel, takes an ExclusiveAccess on the object's access field, raises through raise_already_borrowed if that fails, and then works on the Quantity reference, which it also writes back to when simplifying. log_tarvel_format does the same thing for LogTarvelObject with SharedAccess and raise_already_mutably_borrowed. The file also defines its own FAILED constant and includes access, args, boundary, objects and py_ref headers separately. Sibling files repeat these: some have FAILED, some have with_shared hard-wired to TarvelObject, some have str_or_raise, tarvel_or_raise and float_or_raise. Those sibling files are moving to a shared class_kit header, which probably bundles those includes and offers with_shared and with_exclusive templated on the object type, together with the result converters.

I'll route both format bodies through with_exclusive<TarvelObject> and with_shared<LogTarvelObject>. I'll drop the local FAILED and replace the separate includes with class_kit.hpp, keeping ecosystem.hpp and number_format.hpp. Templating on the object type is better than writing a second log-specific wrapper, because one template then serves both classes. For that to work, class_kit has to map each object type to its payload: quantity for TarvelObject, log for LogTarvelObject. I need to check that. The exclusive case matters. tarvel_format assigns q = std::move(*simple), so the lambda must take Quantity& and not a const reference, and the access guard has to stay alive until the body returns. The inner lambda's early returns, such as the empty-spec path, now return from the lambda, and with_exclusive passes that value straight through, so nothing changes.

Tests should check that formatting a quantity while it is borrowed still raises the same RuntimeError for each kind of borrow. They should also check that an empty spec and a float spec give the same text as before, and that "L" is still refused for log quantities.